In the time trial screen, pressing Reset hides the Reset button while it still has the keyboard focus, so keyboard and screen-reader users are left with no clear place to continue. Focus should land on the control that starts the next trial. Likewise, whenever a screen is brought up, focus should go to a sensible first control for that screen and its current state.

Right now cmdResetGame3_Click calls returnToIdle, disables m_txtAnswerGame3 and draws a new problem, but it never moves the focus. The button that was pressed is no longer shown, so focus is left on a hidden control and a keyboard user has to hunt for the next step. I'll set focus on m_cmdStartGame3 at the end of the handler, since starting a new trial is the obvious next step.

Each screen also needs one entry point that focuses its first control. Practice, Missing Number and Missing Operation each get one that focuses their answer box or first option. The time trial case depends on state. While the clock runs, m_txtAnswerGame3 is enabled and should take focus. Otherwise I'd rather check which of Start, Stop and Reset is not hidden than keep a separate state flag, because visibility is what the user actually sees. I expect only one of them to be visible. If two ever were, the last one in the list would end up with focus.

Tests should check two things. After Reset, focus is on Start. The new entry point focuses the answer box while a trial runs, and the single visible button when no trial is running.